When a user redeems a private-server code and the backend accepts the code but then closes the connection without answering, the redeem must go out only once. If the request is silently repeated, the second attempt finds the code already used. The screen then says "unknown code" when the real problem was a dropped connection. What is wanted is one redeem request on the wire and an "unreachable" result, so users are told the server could not be reached.

The existing PrivateServerApi tests run against a fake backend, so they never exercise the real HTTP stack. This bug only shows up over a real socket. Qt's network layer may retry a request when the connection drops before a reply, possibly even a POST. For a redeem that is harmful: the first request consumes the code and the retry is rejected as unknown. Mapping results at the API level cannot fix that, because by the time the API sees an answer, the retry has already happened. The guarantee has to sit in the transport: a dropped connection must surface as a TransportError and the request must not be sent again. The transport tests for GET, POST with a body and DELETE cover that side.

At the feature level I want one test that goes end to end. It runs a real HttpRestClient over QtHttpTransport with a ManualClock, pointed at an HttpFixture whose handler always drops the connection. That needs a core application and the fixture, clock and loop helpers from kelvra testing. PrivateServerApi gets a token provider that returns "tok" and calls add("KLV-AAAA-BBBB-CCCC", "Home").

The test should check four things. The outcome is PrivateAddResult::unreachable. No server is returned. The fixture saw exactly one request, and that request was a POST to /v1/private/redeem. ASSERT_EQ on the request count keeps the front() accesses after it from running on an empty list. It still needs a look that the API maps a TransportError to unreachable rather than to a generic failure.